The filter effect packs its samples into bit-reversed pair order before the transform and reads them back out afterwards, each with a private helper in its own file. Other transform-based code needs exactly the same packing and read-out, and copying the loops would let the versions drift apart. The vector types and load/store helpers in the radix kernels are in the same position. I want this pair packing and read-out to be shared code that other effects can call. The filter's output must stay exactly as it is for even and odd counts, with and without the trend added back.

Today the filter file holds two helpers in an anonymous namespace. PackSamples walks the nHalf positions of the transform. At each position p it takes the sample pair at index 2 * pReversed[p], subtracts the offset and the slope-times-index trend, and writes the two values to pRe[p] and pIm[p]. Indices past the run are clamped to nCount - 1 and then zeroed by KeptOrZero, so the loop has no branch and vectorises. ReadOut does the reverse. For each of the nCount / 2 pairs j it reads position pReversed[j], scales the value, and adds the trend back when bAddTrend is set. The branch on bAddTrend is lifted into a template so that each instantiation stays branch-free. An odd final sample comes from pWorkRe at pReversed[nPairs].

The need is reuse. Nothing in these loops is specific to the filter. Given a run of samples, a bit-reversal table, a half size and a linear trend, they move data into and out of the order the transform uses. Any other effect that feeds the same transform probably wants the same code. Copying it would leave two places to keep in step, including the clamping and the masking that keep it branch-free.

I will move both routines into a shared ReversedPairs unit that the filter includes, and call ReversedPairs::Pack and ReversedPairs::ReadOut from Build and Weigh. PackPlaced stays here. It works on values that are already placed but still to be scaled, and nothing else needs it yet. KeptOrZero therefore also stays, since PackPlaced still uses it. The shared unit will need its own copy of that masking, or a shared one.

The shared ReadOut takes m_nHalf alongside m_nCount. The filter's version never needed it, because the pair count came from nCount alone. A general routine is probably better off knowing how large the work arrays and table are instead of assuming it. In the same spirit, the radix kernels stop defining Quad, Group, Load and Store themselves and take them from a shared lanes header. That way the new pair code can use the same four- and eight-wide vectors without a third definition. I need to check that the memcpy-based Load and Store, and the vector_size attributes, come across unchanged, because code-generation differences there would show up as speed, not as wrong answers. I also need to check that the VECTOR_CLONES and INLINE_IN_CLONES markings survive the move, so the shared routines are still cloned per target.

The edge cases are the ones the current code handles by construction. An odd nCount puts its last sample alone in the real half of a pair, and its imaginary partner must be zero. Positions whose pair starts past the run must come out as zero, not as the clamped last sample. ReadOut must write exactly nCount outputs and nothing past them. The trend is linear in the sample index i, not the position p, and that must hold on both the packing and the read-out side. Getting i and p confused would pass on a constant signal and fail on a ramp.

A test should run Build followed by Weigh, and the low-pass path that goes through them. It should cover even and odd counts, a count that fills nHalf pairs exactly, and one well short of it, both with and without bAddTrend. The output should match what the filter produces today, bit for bit if possible, since the arithmetic is unchanged. A ramp input with unit gains is a good check: it should come back as the same ramp, which pins down both the detrending and the index-based trend restore.